When the panel drives several devices, every device writes into the one event log. The lines all look the same, so nobody can tell which device a connect, a sent command or a window action belongs to. Each line should name its device, using the device's name or, if it has none, its address. A panel with a single unnamed device should keep writing exactly the lines it always has.

Today each DeviceController holds a reference to the panel's EventLog and writes straight into it. It hands that same log to its link and its offer, so nothing marks which device a line came from. The name a line needs lives in the DeviceSet, and it changes as devices are added, removed, renamed or readdressed. So the prefix has to be something the set can update after the controller exists. I'll let EventLog be constructed as a device's log over a panel's. It keeps an m_panel pointer and an m_device name with a setter. Its writeAt forwards to the panel's with "name: " put in front of the text, so the stamp, the line-break folding, the file and lineAdded all stay the panel's. folder() and lines() defer to the panel's, and rotatedPath uses folder() so filePath agrees. The device's clock calls the panel's now, because tests set the panel clock after the devices exist. The controller then owns its EventLog by value and passes that log to the link and the offer.

DeviceSet gets a step that renames every log after each change. With more than one device it uses label(i), which is probably the name or else the address. With just one it uses name(i), so an unnamed lone device writes no prefix. Tests should cover three things. First, a device's line lands in the panel's memory and file, with and without a name. Second, a rename applies only from then on. Third, a set of devices prefixes every line and falls back to the address.